In the watermark editor, moving the mouse over an object on the canvas gives only a tooltip line. Nothing in the status bar shows what kind of object is under the pointer. It should show the icon of the command that inserts that kind of object, and clear when the pointer leaves every object. This matches how the toolbars identify objects. Separately, choosing a position from the object editor panel's position picker should place the current object there, just as the auto-position buttons do.

Today the HoverObject handler in ConnectEditorCommands sets the viewport tooltip to OneLine(index) when the index is valid, and clears it otherwise. That is all it does. The main window has a status panel meant for an object icon, but the controller never tells it anything. I want a HoverIcon signal that the window can turn into a pixmap. It gets an empty QIcon when the index is out of range, so the panel clears instead of keeping a stale icon.

To work out the icon I add ObjectIcon(const VectorObject&). The best match is the command that inserts exactly this object. So I first look up GetObjId(o) in kInsertActions and return that action's icon. Objects that no insert action produces fall back to their ObjectKind. Line, Ellipse, Polyline, Bitmap and Text map to objLine, objEllipse, objPolygon, objImage and objText, and anything else gets objBox. I reuse the action icons so the status bar always matches the toolbars. I don't keep a separate icon table, because that could drift. The header needs a forward declaration of QIcon and of VectorObject.

I also connect ObjectEditorPanel::PositionChosen to SetAutoPosition(position, false). Its second argument differs from the AutoPosition handler for a chosen position, which passes true; the AutoPositionNone handler passes false. What that flag does in SetAutoPosition still needs a look before I'm sure false is right here.

A test should hover over objects of different kinds and check that the icon matches the inserting action's icon. It should also check that hovering over empty space gives a null icon. Finally, it should check that a PositionChosen signal moves the current object.